The socket test only checks paths that look like descriptor names, so nothing shows that an ordinary socket path such as "sock" is refused with the usual fopen error rather than quietly read from stdin. The fake that reopens a descriptor also only accepts descriptor 0 when the first file is "/dev/stdin", so it partly does the code's job for it.

In fake_calls, the entry after the close fake turns a descriptor back into an open file. Today it succeeds only when fd is 0 and fake->files[0].path is "/dev/stdin". That second condition repeats, inside the fake, the check the code under test should make. A wrong mapping could pass just because the fake refuses it. I want the fake to act like a process whose standard descriptors 0 to 2 are all open, each backed by the first file. Then only the code's own parsing decides what gets read.

In SocketsThroughTheirDescriptors I add "sock" as a socket path that names no descriptor. It must give "Error:fopen  sock" and not the "abc" dump. The old rule for own, which was simply "does not end in 'x' or '/'", would count "sock" as own. I change it to: the path ends in 'n' or '0'. That keeps "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0" as own. "/dev/fd/0x", "/dev/fd/" and "sock" become failures. The malformed descriptor paths stay pinned as failures too.